When a parameter file is loaded, the "file loaded" confirmation box appears before the caller has put the loaded values into its grids and refreshed its tabs. The user confirms a load while the page still shows the old values. The box should appear only once the loaded values are on screen.

Today LoadParameterFile fills the grids' value lists and runs the flag pass with FlagPass::EditOrFileLoad. It then shows box kRowFileLoaded/kRowTipsCaption and returns true. The caller only copies the values into its grids and updates its tabs after the function returns. The box is modal, so while it is open the page still shows stale data. The caller cannot fix this afterwards because it has no way to act before the box.

I'll add an optional callback, showLoaded, with a default of nullptr so existing callers keep compiling. It runs after the flag pass and before the box. It is not called on the cancel or read-failure paths, so there the grids and flags stay unchanged. I also need to update the header comment. Splitting the box out into a separate call would touch every caller, so the callback is smaller. A test with a prompter that inspects the page when each box is shown should confirm that the loaded values are visible when box 222 appears.